The settings pane only ever shows English, even on a device set to Chinese or Japanese. We want the pages to read in the device's language: section headers, titles, footers, list choices, the Donate button and the about notice. The settings file must keep storing the English ids, not the translated titles. Any language the pane does not ship should fall back to English. The translation tables for en, zh-Hans, zh-Hant and ja are easy to let drift from the plists. So the test suite has to catch a table that is missing a shown text or that loses a placeholder such as "%@".

Today the specifier check only checks the plists themselves. Nothing ties a `.strings` table back to the plist it translates. The about notice is also built in code as a fixed English sentence. I am moving that notice to a localized key with a "%@" for the years. That makes placeholders matter: if a translator drops "%@", the years silently vanish from the footer. So two things need checking. Every text a person reads in a plist (label, footerText, each validTitles entry) has to be a key of the table. Each value has to keep its key's placeholders in the same order.

I will add a check that takes the plist bytes and the table bytes and returns the same `SpecifierProblem` records as the plist check, so the test helpers like `messages` work unchanged. A missing key has no line of its own, so it is reported at line 1. A placeholder mismatch is reported at the line where the quoted key appears. A table that fails to parse is reported as "is not a strings table". Extra keys are fine, because code such as the about notice asks for keys that no plist shows.

For placeholders, "%%" is literal text and must not count. Positional forms like "%1$@" have to stay whole. Comparing ordered lists means a reordered "%@ … %d" is caught as well.

In the tests I will add a helper that reads a shipped table from ORVANE_PREFS_SOURCES and loops over every language and all three plists, expecting no problems. That is the guard against drift. A hand-built plist and table then pin down the reporting:
- a full table is clean, extra key included;
- dropping a choice's entry gives "1: has no text for \"Black\"";
- dropping a footer's entry gives "1: has no text for \"Held: %@\"";
- stripping "%@" from the footer's value gives the placeholder message on line 2;
- a truncated table is reported as unparseable.